The message-box test double and the other message-box users in tests and benchmarks still refer to the `ui` namespace. That namespace now clashes with Qt's generated `ui_*.h` form classes and with the `ui->` members the tests reach into. The platform widget layer is moving to a `widgets` namespace, so this helper has to follow or the tests won't build.

RecordingMessages derives from ui::MessagePresenter and registers itself through ui::setMessagePresenter in its constructor. It unregisters in the destructor. Its show override records each ui::MessageRequest. It answers from a queue of ui::BoxResult, or falls back to Yes for YesNo boxes and Ok otherwise. Once the platform message-box API lives under widgets, every one of these names breaks. Nothing about the behaviour should change, only the qualification. I am keeping the class name, the members shown, answers and onShow, and the fallback logic exactly as they are, because the list-window tests fill answers and inspect shown directly. I'm avoiding a namespace alias or a using-declaration: a plain rename keeps the helper greppable and consistent with the rest of the codebase.

The same rename has to reach every other presenter and caller. That includes the settings child-process helper, the scan benchmark's PrintedMessages, setConnectionEditor, and the isKeyDown check. Those places also stop using the generated ui members and reach controls through a controls helper or findChild instead. The existing message-box tests already assert on icon, buttons, text and topLeft, so they should pass unchanged once everything compiles.